The process-level tests each start real programs through their own helper. The names and methods differ from file to file: one file uses ProgramProcess with exitedWithZero, others use ChildProgram with exitedNormally, and they start programs by bare name or by a path beside the test binary. Each helper needs its own upkeep, and a failure does not always say which exit code came back. The guard tests should use the one shared child-process helper. They should report the actual exit code. Their "the About window never showed" checks should rest on traces the program is sure to print.

Right now the guard tests drive Ringfolio, Printroll and the About probe through ProgramProcess. The other suites are moving to the shared ChildProcess helper, so this file is the odd one out. Every use here maps directly. ProgramProcess::beside becomes ChildProcess::beside, and deadlineMs, start, waitForOutput, writeLine, kill, running, pid and output keep their roles. The one call that changes meaning is exitedWithZero. I replace it with EXPECT_EQ on exitCode() against 0, so a failing run prints the code it actually got instead of a bare false. I should still check that the shared helper treats a crashed child differently from a clean exit with code 0. Otherwise a killed program could pass these checks.

The second issue is in the negative checks. Several tests look for aboutShown or "about closed" in a second copy's output and expect them to be missing. Those texts come from the About window's traces. If the ringfolio.about category does not log at info level by default, which is probably the case, the absence proves nothing. The test could pass even if the About window did open. The positive test that waits for "about closed" would also depend on the same defaults. So I build environment() from the system environment and add QT_LOGGING_RULES with ringfolio.about.info=true. That way the texts are known to appear whenever the window really opens. Turning the rule on inside the probe itself would also work, but it would hide the requirement from the test. Keeping it in the environment the test controls states it openly.

Three tests repeat the same closing steps for a second copy: wait for exit, expect code 0, expect copyEnds in the output, expect certain texts to be missing. Only the list of missing texts differs between them. I pull these steps into a static helper, expectEndedAsASecondCopy, that takes that list. The Ringfolio test passes splashShown. The mid-command Printroll test passes aboutShown and "about closed". The test where the first copy was killed passes only aboutShown, the same as before. I keep each list exactly as it is today so that no test checks more or less than it did. The reasons that used to sit in failure messages ("ends before its splash shows", "ended in the middle of the command") move into comments at the call sites. Each failure message now names the unwanted text and prints the full output.

One edge case comes from using ASSERT_TRUE inside a void helper. If waitForExit fails, the assertion returns from the helper only, not from the test. The test then goes on to its later checks, such as first.running() and the quit. That is acceptable: those checks are still meaningful, and the fixture cleans up the processes.

The includes need adjusting. QTest::qWaitFor is used directly, and the file should name QTest, QCoreApplication and QWidget itself rather than rely on what ProgramProcess.h used to pull in, because ChildProcess.h may not provide the same headers. The ProgramProcess include goes away. Whether ProgramProcess itself can then be deleted depends on whether anything else still uses it, and that needs a search.

The tests themselves state what must keep holding. A second Ringfolio ends with code 0 and says copyEnds before its splash shows. A second Printroll ends at its About command, before the window opens, even if the first copy has died in the meantime. The two programs never stop each other. A lock left behind by a killed copy does not block the next start.